During flood runs, the fake venue servers give no way to tell how long a made trade sits in the server before its frame is handed to a client socket. When trades arrive late, we can't tell whether the fake server fell behind its own broadcasts or the client is reading slowly. We need per-venue figures for this delay, plus the time the socket write itself takes, which a controller can read and reset between phases.

Right now the fake server's subscriber broadcasts take only a path, a channel and a payload (plus gzip for binary frames). Nothing records when the frame's trades were made, so the write path has nothing to measure against. My plan is to give both subscriber broadcast calls an optional stamp in milliseconds since the epoch, defaulting to 0 so existing callers are unchanged and unstamped frames are not counted. I'll carry the stamp on the outgoing frame. In the write coroutine, I'll read the wall clock just before and just after the async write, and push two values under a mutex: stamp to write begun, and write begun to written. Because these are kept per socket, one broadcast to two sockets counts twice. The clock has to be system_clock, since the stamp is wall time.

A method that swaps the vectors out and reports the frame count, p50, p99 and max of the lag, plus the write p99 and write max, lets each read start afresh. I'll use nth_element for the percentiles, with the index clamped to the last element. The fakes, for example Bitget, should pass the last kept trade's timestamp. The controller can then print these figures per venue, taking the busiest server when a venue has several. A test should pin down several things: a frame stamped 2 s in the past shows at least that lag; an unstamped frame adds nothing; two sockets give two frames; p99 ≤ max; and a second take reports zero.